The pyxet-cli tool has no way to manage stored login credentials from the command line. Users need to set a login, list the ones they have, and forget one. These commands should appear in the top-level `pyxet-cli --help` next to the other command groups, and be registered like them, so `pyxet-cli login --help` works.

The main file builds one CLI11 app and hands it to per-group registrars: AddTransferCommands, AddPlanCommands and AddConfigCommands. Each lives in its own header under cli/. ProgramHelp concatenates each group's usage text (kPlanUsage, TransferUsage(), ConfigUsage()) before kHelpFooter. The login feature belongs in the same shape: a new cli/login.h with AddLoginCommands(line, body) and a kLoginUsage string. I include the header, call the registrar after AddConfigCommands, and splice kLoginUsage into ProgramHelp just before the footer. Wiring it into the existing parse flow, rather than special-casing a login branch in main, keeps exit statuses and "--opt=VALUE" parsing the same as the other groups. I also add a line for the login subcommands to the file's header comment.

The login commands themselves, and how they store credentials, are written in login.h and its source file. I still need to check that the build picks those up. kLoginUsage has to end in a newline so the footer isn't run onto it. I break the long return expression so it still reads cleanly. A test should check that `pyxet-cli --help` includes the login usage before the "Settings read from:" line. It should also check that `pyxet-cli login --help` parses and that the set, list and forget subcommands are reachable.